The ROC table's columns are addressed by bare integers across the code base. The ROC chart uses its own column constants and a literal -1 marker test. The ROC and cutoff reports hard-code positions like 8, 9, 11 and 12. The gains chart does the same with its table. Nothing ties these numbers to each other or to what the columns mean, so a layout change or a wrong number goes unnoticed. Every place that reads these tables should name the column it means, the same way everywhere, with no change to what is drawn or reported.

Today the ROC chart finds its points through its own column constants. The point helper reads ROCChart::kFprColumn for x and kTprColumn for y. plotPressed skips any row that lacks kOutputColumn or whose kFprColumn value is not greater than -1, and takes the nearest row's Output value. Reset fills columns 0 and 1 with literal indices. rocPicture checks contains(row, kFprColumn), throws an error naming that number, and uses the same "> -1" test to skip marker rows, so a NaN also fails. The reports index the same table with unrelated literals: 1–6, 8, 9, 11, 12 in the ROC report, and 1, 2 and 7–11 plus local constants in the cutoff report. Those numbers agree with the chart's constants only by convention, and that is the weakness.

I'll switch the chart to the shared RocColumn enumeration. I'll read columns through index(RocColumn::…) or at(data, row, RocColumn::…), and compare the marker against a named kNotApplicable instead of -1. The reports and the gains chart move to the same vocabulary in the same pass. I could have kept the chart's own constants and only renamed them. That would leave two sources of truth for one layout, so one enumeration is better.

There is a naming clash to handle. plotPressed's parameter is currently called `at`, which would shadow the free `at` accessor I now want to call inside the loop. So I'm renaming the parameter to `pressed`. The comparisons must keep their exact form. The test stays "!(value > kNotApplicable)" and not "value <= kNotApplicable", so NaN rows are still skipped. This only holds if kNotApplicable equals -1, and I should confirm that where it is defined. The error text in rocPicture should still print the numeric column, so I pass index(...) to arg. Reset must still write columns 0 and 1, which means RocColumn::Id and Target have to map to 0 and 1. The ROCChart::k*Column constants probably become unused, and their declarations need a look for removal. Any other users of them need checking too.

Tests should confirm the enum values match the previous positions: Id 0, Target 1, Output 2, Specificity 7, Sensitivity 8, FalsePositiveRate 9, FalseNegativeRate 10, Youden 11, ErrorFlag 12. They should check that rocPicture still skips rows with -1 or NaN in the FPR column and still throws when that column is missing. They should check that picking returns the Output of the nearest drawable row. Finally, the report columns and formats should come out unchanged.